When a footnote opens a CDATA section written in lowercase (or mixed case) and never closes it, the section is not recognized as raw HTML, so the notes after it come out wrong and our internal separator markup can leak into the output. The CDATA opener should be matched without regard to case, and no separator of ours should ever show.

Right now the block scanner treats a line as opening a CDATA raw HTML block only when it begins with exactly "<![CDATA[". Because the match is case-sensitive, "<![cdata[" is not recognized as a CDATA opener. I want to match "<![" literally and then compare "cdata[" with startsWithCaseless, so any casing opens a block that waits for "]]>". Once that works, a second problem shows up. A note that leaves the block open swallows the next note, and the separator line we insert between notes goes inside the raw HTML. hasMarkers_ only looks at body.wroteMarkers() and notesOutput.wroteMarkers(), so a swallowed separator may never be cleaned up.

The fix for that is to also set hasMarkers_ whenever notesDocument_ is non-empty. That runs the marker cleanup a little more often than needed, but it is cheap and covers every block that can be left open. The test should use "<![cdata[ open" inside note 1 followed by note 2. It should check that the output is clean, contains no "<!---->", and still contains "Two".